When the code that wires a menu command misspells a control name, MainWindow's lookup quietly gives back null. The window then builds without complaint, and the item does nothing when clicked. A wrong name should make window construction fail at once, with a message naming the control.

Right now MainWindow::action and MainWindow::menu return whatever menuBar()->findChild finds, which is null for an unknown name. A typo in the wiring code gives no error; it probably connects to a null sender, and the click does nothing. I want both lookups to throw when nothing is found. The exception should be a logic_error subclass, declared in the header, since a wrong name is a programming mistake. The message says whether an item or a submenu was asked for and quotes the name.

One caller, installFilterCommands, relies on menu() returning null: it asks for a submenu, and if there is none it falls back to action(). So it needs a lookup that returns the submenu or null, which I add as submenuIfAny. The fallback still goes through action(), so a bad name still throws there. Tests should check that unknown names throw for both action() and menu(), that known names come back unchanged, and that submenuIfAny returns null without throwing. Other callers that test menu() or action() for null still need a look.